Today a channel has no stored request for what its output band must meet: the passband and stopband edges, the allowed ripple and the required attenuation. The designer's boxes and the analysis window's edges need to be kept per channel in the settings, set through ordinary edits and saved with the file. When the designer's "Подобрать" applies a split, the request that split was chosen for should be kept with it.

Today ApplyStore has no edit for a channel's request. The DecimationSplit handler sets CicDec and FirDec, clamping FirDec to 1..8, and then hands off to the CoefFile handler, so nothing about the request survives. I am giving Settings per-channel ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb, with SetChannelChainRequest to write them. A new Request edit stores the request for the given channel, or for the shown channel when the channel is -1. It refuses a channel that is not valid, and it marks record and a new request effect. Nothing derived depends on the request, so I keep it in ApplyStore beside Obkatka rather than routing it through a rebuild.

DecimationSplit gets an optional request. I store it before the coefficient load and set fx.request only when one was given, so a split without a request leaves the stored one alone. Tests should pin down three things: -1 resolves to the shown channel, an invalid channel is refused, and a split with no request keeps the previous values. The callers that read the new effect still need a look.